The header comment describing how the SQLite query reads rows and holds the read lock is wrapped unevenly. One line runs well past the width the rest of the comment keeps, and others break early. It should be reflowed so it reads cleanly, with the wording and meaning unchanged.

The comment describes the streaming mode. The file stays open while the query is. SQLite's read lock is held from First until the walk passes the last row. In rollback-journal mode other connections cannot commit during that time, while WAL mode lets them. A bookmark to a row that is gone or changed raises. The text is accurate, but the sentence about the file and the read lock is not wrapped like the rest. One line now runs far past the width the surrounding lines keep. The sentence about bookmarks breaks after "A bookmark whose" and leaves a short, ragged line. I only reflow these two passages to the same width as the rest of the block. I keep every word as it is, because the behaviour has not changed and rewording could blur what the lock covers.

No code changes here. The comment's claim that WAL mode lets writers commit during a walk is probably worth a test elsewhere. That test would check that the walk still sees the rows as they were when its run began, and that First sees the change.